Accumulating each data point's contribution to the gradient and the normal matrix is a hot spot in the fit. For every point it loops over all kNmax parameters, checks each one's fit flag, and walks sparse rows of the full matrix. I want this step faster, ideally vectorised. The gradient and the lower triangle of pTp must stay bit-for-bit identical, because fits must reproduce the same iterations and chi-square.

Today `accumulate` adds into `lsq.params[k].grad` and `lsq.pTp[k][j]` straight away. For each k it tests `params[k].fit != 1`, and inside the triangle it tests `params[j].fit == 1` again. These branches and the scattered accesses across a kNmax-by-kNmax matrix stop the compiler from vectorising, and that cost is paid on every point. I plan to build the list of refined indices once, in a small accumulator object. Each point then copies its derivatives into a packed array, and the sums run over contiguous, branch-free memory. At the end a store step scatters the sums back into `grad` and the lower triangle of `pTp`. Each element keeps its own product expression in the same order and is still summed point by point from zero. So vectorising across elements, without any reassociation, should not change a single bit. I still need to check that the vectorisation attribute and the build's contraction settings do not fuse these multiply-adds differently from before.

The store overwrites the fields instead of adding to them. This matches the old behaviour only if callers zeroed those fields first, so every caller of `accumulate` needs a look as I move it to construct, add and store. A test should compare the old and new results bit for bit. It should use non-contiguous fit flags and cover the cases where no parameter is refined and where all are. It should also confirm that the upper triangle and the unrefined entries are left untouched.